When an EPUB's XML files are malformed, or its container or spine points at files that aren't there, loading quietly yields a partial or empty book with no explanation. Users and callers need to learn what went wrong and where, for example the parse error and its offset, so broken books can be diagnosed.

XmlFile loads a file with pugixml and swallows failures on purpose. A bad parse leaves an empty or partial document, so later XPath queries just find less. That keeps loading robust, but it throws away the pugi::xml_parse_result, which already holds the error description and offset. I'll keep that result in a result_ member next to document_ and add Problem(). It returns an empty string for well-formed XML and otherwise a message such as "is not well-formed: Error parsing start element tag at offset 312". Throwing or returning a failure from the constructor would break the lenient loading the header promises, so a query-after-the-fact accessor fits better. The exact wording of the not-read-at-all case still needs a look.

Callers then pass the message on. TableOfContents and EpubBook copy Problem() into a problem_ member with a getter. EpubBook also records spine hrefs whose files are absent. EpubFolder::GetPackagePath can say why it found no package document, using Problem() when container.xml names none. Tests should cover a well-formed file giving an empty Problem(), a truncated file reporting an offset, and an unreadable path.